The make_year generator writes only the pumping records that the generated year itself contains, so I can't see how tessadro and its report scale with the size of the pumping file. I want to ask make_year for a chosen number of well records on the command line, alongside the existing --size option and in either order. The records should be ordinary, problem-free ones. Each cell's pumping, return flow and acres should stay about what they were, so that only the record count changes between runs. A bad or negative count should fail with the usage message.

Today main accepts exactly three or five arguments. With five, argv[3] must be "--size" and argv[4] must be "full" or "example". After that it builds a const Year with make_year(*size) and writes the static tables and the year straight from it. Nothing lets me change how many wells the year holds. The pumping file is whatever make_year produced, and that mixes in records the run or the report treats as problems. A scaling measurement over that file would be counting warnings as well as well count.

I'll turn the argument handling into a loop over option/value pairs from index 3. Any argument count below three, or any even count, is a usage error. Each pair is either "--size full", "--size example" or "--wells N", and anything else calls usage(). N is parsed with strtol. Trailing characters or a negative value mean usage. A sentinel of -1 means "leave the year's own wells alone". A repeated --size simply overrides the earlier one, which is harmless. The usage text also needs the new option.

The new step runs after make_year, so year loses its const. It first filters year.wells down to a clean pool. A well stays only if its group exists and is of Kind::authorized, its pumping is above zero, its return flow and acres are not negative, its cell is active, and tract_of resolves the location, which keeps it inside the survey. Then it fills N records by cycling through that pool. Each copy's pumping, ret and acres are multiplied by pool size over N, so per-cell totals stay roughly as they were. I considered repeating only one well, or scaling amounts per cell. Round-robin with a uniform share is simpler and keeps the spread of cells and groups. It is only approximate when N doesn't divide evenly, because some wells get one more copy than others, and the note says "about" for that reason. If N is zero or the pool is empty, the wells list ends up empty and nothing is divided by zero. Very large N is a reserve of that many records. The static_cast to size_t is fine because negatives are already rejected.

Every other table is written as before. write_static and write_year take the modified year, so I should check that nothing in them expects the original wells, such as group totals derived from wells. That probably doesn't matter for a timing tool, but it's worth a look.

A test should run make_year with --wells for a few counts, including 0 and a count not divisible by the pool size. It should check that the pumping file has exactly N records, that tessadro and the report run on it without input warnings, and that per-cell pumping sums stay close to the unmodified year's. Argument cases should check both option orders, a bare "--wells", "--wells -3", "--wells 12x", and an unknown option, all giving the usage exit.